The profile-string code in the Dialog layer calls POSIX directly: it includes fcntl.h and unistd.h and has its own open/read loop to load a whole file. Other settings and conversion code does the same. Every such file has to be reworked before the project can build on a system without POSIX. It also pulls error-text helpers from the settings file module. We want all operating-system file access to sit behind one platform layer, so this file carries no system headers and behaves exactly as it does today.

Today this file has a local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns the errno of the first failure, or 0 on success. Failure gets its human-readable reason from SystemReason, which comes in through settings/ReplacementFile.hpp. ReadProfileString falls back to the default text whenever the read does not return 0. WriteProfileStrings accepts ENOENT as "no file yet" and turns any other read error into a "Lesen" failure. Those callers depend only on the contract "errno-style code, 0 means success", so the platform version has to keep that contract.

The new platform Files module already offers ReadWholeFile, with the same errno-returning signature and the same chunked EINTR-safe loop. It also offers SystemReason, built on std::error_code with generic_category. I can delete the local copy, call Platform::ReadWholeFile and Platform::SystemReason, and swap the SettingsFile include for platform/Files.hpp. I prefer this to leaving a thin local wrapper, because ReplacementFile and the streaming reader are moving their own helpers there too, and one implementation is easier to port than three. I drop <fcntl.h> and <unistd.h>. <cerrno> stays, because ENOENT is still compared directly.

It is probably worth checking whether anything else still includes SettingsFile.hpp only for SystemReason. A test should pin three cases. A missing file yields the default in ReadProfileString and lets WriteProfileStrings create the file. An unreadable file, such as a directory or one without permission, gives a "Lesen" failure whose text includes the system reason. A large profile beyond one 64 KiB chunk is still read completely.